The main menu's six buttons are hit-tested with their edges included, and each button's rectangle comes from its face frame centred on its place in the column. Nothing checks that these rectangles stay apart. If art or layout numbers change so that two buttons touch or overlap, even by one row, one pointer position lights two buttons at once, and a button might run off the screen. I want the content tests to guard against this for both the plain and the highlighted button sprite. A failure should name the two buttons that clash and the rows they share.

The buttons are laid out from permanent data. They are centred horizontally at half of kPerm_Float_FrontBufferWidth, and button k sits at kPerm_Float_MenuButtonY plus k times kPerm_Float_MenuButtonStepY. Each face's width and height come from scanning the plate of kPerm_Sprite_MenuButton or kPerm_Sprite_MenuButtonHighlighted. The plate holds seven frames. Buttons 1 to 6 use frames 0, 1, 2, 4, 5 and 6, so frame 3 is skipped. Because hit-testing includes the bounds, two rectangles that only share an edge row already conflict. The overlap test must therefore use <= on both axes, not the strict comparison a half-open rectangle would suggest.

I can rebuild the rectangles in the test the way the menu computes them: truncate the floats with U_Utils_TruncateToInt, then place each face by subtracting w/2 and h/2 from its centre. That keeps the test close to the hit-test arithmetic. I would rather not call into the menu code itself, which probably needs a running screen. Checking both sprites matters, because the highlighted faces may be larger and could meet a neighbour only when lit. Rounding in the integer halving could also push an odd-sized face one row further, and that is exactly the case the inclusive check should catch.

The test asserts that each plate scans to seven faces before it indexes into them, so a changed plate fails cleanly instead of reading past the end. For every pair of buttons it reports both button numbers, the sprite, and the span from the larger top to the smaller bottom. It also checks that every button's top is at least 0 and its bottom is below 480, so no button leaves the screen. If this fails on the current data, the layout values or the art need adjusting, not the test.